The emlx trailer builder always derives the date stored in Apple Mail's property list one fixed way, with no control over how it is expressed. Callers need to choose the timestamp representation explicitly, so the trailer matches what the target Mail version expects.

Today BuildPropertyListTrailer takes only the message text as a Latin-1 String and produces the sixteen-line plist Apple Mail appends to an .emlx file. The tests build trailers from a message whose Date header is Thu, 1 Jan 1970 00:01:40 +0000 and check the exact XML and the parsed values. The timestamp format baked into that output can't be varied by the caller. I'd rather not add a second builder function or a global setting. Making the caller pass the representation as a second argument keeps a single builder and makes the choice visible at every call site.

Every existing caller has to be updated, and I still need to check the other call sites elsewhere in the project. In these tests both TrailerOf and the exact-output test pass UnixTimeStamp. That should probably keep the expected XML identical to today's output, which confirms the Unix-seconds behaviour is preserved under the explicit option. The 00:01:40 date is convenient because it makes the expected value small and obvious. If other representations exist, they deserve their own tests.